The console windows show a fixed title, "KRN CONSOLE - " plus the port, and only the main console form gets even that. The welcome screen and the quick console never get a title. Operators want every window's caption to say what they are working with, refreshed every second. That means the furnace's panel text, the port, and who is logged in, followed by the state of the running program. The standard console should also answer a run's questions about leaving a layer, asking for a cycle count and focusing a parameter field. Operator activity in the console windows should be reported to the furnace actions.

Right now ConsoleWindows connects FurnaceSession::captionChanged straight to the main console's setWindowTitle. That produces a fixed "KRN CONSOLE - port" title on one window only, and it changes only when the session says so. Nothing sets the welcome window's or the quick console's titles. Meanwhile ConsoleReactions has window hooks, mayLeaveLayer, askCycleCount and focusParameter, that a run calls on the console. Probably nothing fills them in here yet, so a run on the standard console cannot ask the operator anything or move focus.

The caption should reflect live state: the panel text, the port name from the driver, the logged-in user's name, the furnace operation, and then run-specific text. Some of that changes without any event to hook. So instead of a caption signal I'll drive it from the one-second cycle. FurnaceSession will emit a secondTicked signal after Timer1secTimer, and I'll connect a showCaptions method to it. The method builds the text with furnacePanel and windowCaption and sets it on all three windows. Edge cases: furnacePanel can return nothing, and I pass an empty view in that case. With nobody logged in the user part is an empty string, so the caption ends in " - ". The simulator tests should pin exactly that.

For the run hooks, I'll add connectRunHooks, which points the three hooks at TForm1. mayLeaveLayer goes through the programLibrary() panel, and askCycleCount and focusParameter call the form directly. It sits next to the constructor's other hook setup, and the destructor already clears m_reactions.hooks(). The popupHint hook goes away elsewhere, since ConsoleReactions now records hints in the model with a pollTicks count.

Activity watching should cover only the console and quick console, not the welcome window. An ActivityWatch takes a predicate picking those windows and a callback that calls operatorActive on the furnace actions. It has to be destroyed first in the destructor, before the windows it watches go away, so I reset it explicitly. The header needs a forward declaration and the member. The existing simulator tests must stop expecting the fixed title. They should wait, since the caption arrives on the next second, for "panel - port - ", both for the start-up search and for a port named on the command line.